The MP3 export and replace code in the SWF library builds its error messages by gluing English text to numbers, for example "Sound ID " + id + " is not an MP3 sound." Those messages cannot be marked for translation or handed to a translator as whole sentences. The same file also has its own hand-written loop to find a DefineSound tag by character id, and the format code 2 is hard-coded. The other tag handlers are moving to one way of reporting errors and looking up tags. This file should follow it so that every user-facing MP3 message can be translated and a missing sound is reported like any other missing tag.

Right now `exportMp3` and `replaceMp3` both call a local `soundTag` helper. It loops over `getTagsOfType(SWF::tagId("DefineSound"))`, dynamic_casts each tag and throws "No such Sound ID: " plus the id when nothing matches. Every other error is a plain string, some built with `std::to_string` concatenation. That covers the wrong-format and too-short-data messages, the sample-rate message in `rateCode`, "Error parsing MP3 file." (used twice) and "MP3 file is too long for a sound." None of these can be extracted for translation. The concatenated ones also split a sentence into fragments that no translator could reorder.

The header now has typed lookups on `SWF`. `tagWithId<T>` throws `swf_exception` with T's own message for a missing id. The binary-data file already drops its private helper in favour of `tagWithId<Tag_DefineBinaryData>`, so I do the same with `tagWithId<Tag_DefineSound>`. That deletes `soundTag` and its bespoke "No such Sound ID" text. One thing changes as a result: the missing-sound message now comes from whatever Tag_DefineSound declares for that case. I need to check that it still names the id. The lookup is `const` but returns `T&`, so `replaceMp3` can still modify the tag in place.

For the messages I follow the pattern the lossless-image file uses. Each message is wrapped in `N_()` so it can be extracted. The id goes in as an argument through the `swf_exception(format, {args})` constructor with `%s` placeholders, so the whole sentence stays one translatable unit. "Error parsing MP3 file." appears twice, so I hoist it into a single `N_`-marked constant. That keeps one catalogue entry and stops the two throw sites from drifting apart. `kMp3Format` should take its value from `Tag_DefineSound::kMp3Format`, not a local literal 2. That needs a look in the tag header to make sure the constant exists there with that value. `kSeekSamplesSize` and the length checks stay as they are.

Some edge cases need care. The id is a `uint64_t` passed into the argument list, so I have to confirm the argument type accepts it, as it does for `size_t` in the image code. The `mp3_exception` catch still turns a parse failure into the generic message. The offset and trailing-byte bounds check keeps its exact comparisons. The rate lookup still goes through `soundRates`.

Tests should pin down a few things. An unknown id must throw from both export and replace. A non-MP3 DefineSound must produce "Sound ID %s is not an MP3 sound." with the id filled in. Data shorter than two bytes must give the too-short message. An unsupported sample rate must give the rate message. Garbage input must give "Error parsing MP3 file." The rendered English text should match what users saw before for every message except the missing-id one, which now comes from the shared lookup.